The help window always speaks English. Its window title, its toolbar buttons (Contents, Back, Forward, the Gin Rummy refresher) and its "help is not available" messages are written into the code as fixed English text. It also always opens the English page for a topic. The rest of Quorla is moving to translatable text, so a player who picks another language still sees English in help. The help window should use the chosen language's strings. When a translated page exists for a topic, it should open that page. Otherwise it should fall back to the English page so help never comes up empty.

Right now HelpBrowser and HelpWindow carry English literals throughout. ShowPage reports "There is no help page for this topic." FollowLink builds two messages with QString::arg: one for a link that leads outside the Quorla help, and one for a page that cannot be found, which names the file and the help directory. ShowProblem wraps every problem under a fixed "Help is not available" heading. The window title is "Quorla Help", and it becomes "Quorla Help - " plus the document title when a page loads. The toolbar actions carry mnemonics like "&Contents" and "Gin Rummy &Refresher". ShowTopic passes HelpPageOf(topic) straight to ShowPage, so only the English page set is ever reached.

For the strings, I'll follow the approach the other UI files are adopting: look up text ids from the game's text id header and turn them into a QString with ResourceText. The menus, the score sheet, the table labels and the missing-decks note are all moving this way. Each literal gets its own id. The format strings keep their %1/%2 placeholders inside the resource text, and the existing .arg calls stay where they are, so translators can reorder the arguments. The title with a page name is the reason for a separate HELP_WINDOW_PAGE_TITLE with a %1. Concatenating "Quorla Help - " in code would fix the word order, and some languages need a different order. The heading in ShowProblem now comes from a resource, so it needs toHtmlEscaped just like the body. A translation containing an ampersand or angle bracket must not break the HTML.

For pages, the help topics header is gaining SetHelpLanguage and HelpLanguage, described there as a folder of the help set named by the language code. My plan is for ShowTopic to form HelpLanguage() + "/" + page and check with QFileInfo under HelpDir whether that file exists. If it does, the translated path goes to ShowPage; if not, the English page does. The translated folder sits beside the English pages and shares their pictures. I'd rather not add a second search path or copy the images per language. The relative image links in a translated page still probably need a look, to confirm they resolve one level up and that InsideHelp accepts the resulting paths.

There are three edge cases for the fallback. First, an empty page means the topic has no help; I must not turn that into "de/" and get a confusing missing-file error, so the empty page goes through unchanged and ShowPage reports the no-topic message. Second, an empty HelpLanguage means English, and the code should not probe a leading-slash path. Third, a partially translated set falls back page by page. Links followed from inside a translated page go through FollowLink as before, and I haven't changed that.

Other pieces move with this. Something has to call SetHelpLanguage when the language is chosen, probably during startup. The frame gets a note telling the player that a language change takes effect from the next start, which fits the toolbar being set only once in the constructor. The new text ids all need entries in the resource tables, in English at minimum.

Tests should cover several things. A topic with a translated file opens the translated path. A topic without one opens the English page. An empty topic page still shows the no-topic problem. The problem heading and text come out HTML-escaped. The window title uses the page-title format when the document has a title. The existing check that every name in HelpTopicNames has an English page should stay in place.